Two things on printed reports need attention. On the shipped price label template, tmprint.frf, the retail price line should print in full, as 零售价￥ followed by the price to two decimals, and stay inside its text box on every label, even for a five-digit price like 12800.50. Templates with a page subtotal band should print, on each page, the row count and the sum of that page's rows, placed between the page's last row and its footer. The report summary must still total every row. Labels that are cut off or overflow, and missing per-page totals, make the printouts unusable at the counter.

Two template behaviours need fixing: the price on the shipped label sheet, and a pageSubtotal band. I still need to confirm how the renderer currently handles each. For the price, the likely causes are text that gets clipped or spills past its box, or a number that is not formatted to two decimals. For the subtotal, the band type may not be recognised at all, or it may print once with running totals instead of resetting on each page. Whatever the engine change turns out to be, I want both outcomes pinned by tests that read the exported PDF. Inspecting internal state would not catch the problem, because it is the printed result that matters.

For the label, I load the template with Template::parse. I find the price object in the first band by its text starting with 零售价. Then I print three labels priced 1280, 12800.5 and 9.9: a four-digit price, a wide price with a fraction, and a short one. Rather than trust pageTexts, I run pdftotext with -bbox on page one and convert the word coordinates from points to millimetres at 25.4/72. That tells me where the text really landed.

Each label's box follows from the template itself. The labels fill the sheet's first row from left to right. The box's left edge is the sheet's left margin, plus k times the label width plus the column gap, plus the page's left margin, plus the object's x. Its top is the sheet top plus the page top plus the object's y. I collect words within 8 mm of either side of the box and whose top lies within the object's height of the box top, and join them in order. The joined text must equal 零售价￥ plus QString::number(price, 'f', 2). Its left and right edges must fall within 0.2 mm of the box. The loose window finds overflowing text and the tight check rejects it. An environment variable copies the PDF out so the result can be inspected by eye.

For subtotals I write a small template. The page is 100 by 60 mm with zero margins, and every band is 10 mm high: masterData, reportSummary, pageSubtotal and pageFooter. So four rows fill a page above the subtotal and the footer. With billLines(10), fact_money is 2.5 times the row number, which gives three pages of 4, 4 and 2 rows. The subtotals come to 25.00, 65.00 and 47.50, and the summary to 137.5. The subtotal text uses COUNT and a |0.00 format, so COUNT must also count per page and not per report.

On each page, after squeezing the whitespace, the subtotal string has to appear. The page's last row has to come before 小计, and 小计 has to come before 页N. That ordering pins the placement as well as the values. The last page has to carry 合计137.5. A subtotal that never resets would show 65 as 90, and one printed only at the end would fail pages one and two.

Edge cases: the last page is short, so the subtotal must still be printed after two rows rather than held back. The summary should not steal the subtotal's space and push it to a fourth page, so I assert exactly three pages. I also require script.messages() to be empty, so that the renderer reports no unknown band type or expression error while passing.